Opening the main window with a large bookmark file is slow. Today the side-bar tree and the bookmark menu are built in full, every nested folder included, before the window is ready. A file with 200,000 entries should load in about two seconds or less, whether the entries sit flat or in folders. The tree must still represent the whole file, and the menu must look and behave exactly as it does now when the user opens it.

Right now LoadBookMarkTree fills the whole tree from the file, and BuildBookMarkMenu walks that tree recursively, making a QAction for every entry and a submenu for every folder that has children in one go. That cost is paid at startup even though most folders are never opened. My plan is to keep the loaded nodes in a shared list and give each tree folder an indicator but no children until itemExpanded fires. The menu is filled on its first aboutToShow, and each submenu fills itself on its own first aboutToShow, capturing the shared owner so the child lists stay alive. I could instead keep walking the tree widget, but then the tree would have to be fully built, which defeats the point. I also need to rebuild the menu from the nodes, not from the widget, because unexpanded folders have no children in the widget.

The catch is that menu items no longer exist right after BuildBookMarkMenu. Anything that reads mnuBookMark->actions() directly, such as this main-form test, will now see only the fixed items. So the test helpers must emit aboutToShow first, the way a user opening the menu would, and then read the actions. menuItem should go through that helper too. The view tests should pin down several things: an unexpanded folder has no children but shows an indicator, the nodes read back from the tree still equal the file, expanding a folder makes its children, and the described menu, submenus included, is unchanged.